The remote link's file commands can write, replace or delete any file under the served directories, programs and libraries included, and a replaced file keeps the old file's mode, so execute, setuid or setgid bits can carry over. Nothing the link writes should become code, and every written file should be readable only by the service user. Other parts of the service also need to read files with the same confinement the link's read command applies.

The FileServer header documents confinement to the base directories and protection of the bases, their parents, the logs directory, the service's log, its program and the account database library. Nothing keeps other programs or libraries from being written or deleted. Writes go through a temporary file that replaces the target, and ConfinedFs::WriteFileReplacing keeps the old file's permissions, so a rewritten 0755 or setuid file stays that way. I set the rule once in FileServer::Open, calling ProtectPrograms and SetWriteMode on the ConfinedFs, rather than checking in each command. That way write, replace, rename and delete all refuse code the same way. The mode goes in a named constant, kWrittenFileMode = 0600, because the services run as the installation's owner and no one else needs to read the files. SetWriteMode masks the mode with 0666, so no special bits get through. The header comment has to describe both rules.

The edge cases are names like libx.so.1.2, suffixes in any case, links to executables, and a name such as foo.exe that does not exist yet. All of these must give EPERM. I also add ReadConfined, which clears the output and returns EPERM when Locate refuses the path. Otherwise it returns the ConfinedFs read result, documented as 0, EPERM, EXDEV or another errno value. Tests should check that a write over an executable is refused, that a plain file written over a 0644 or 0666 one ends up 0600, that deleting a .DLL is refused, and that ReadConfined refuses a path outside the served trees.